The BMP and TGA sample-tree tests each turn the expected pixel numbers from a file's expected JSON into a byte string using the same hand-written loop. This duplication should go, so the expected pixels come from one shared test-support helper and the tests stay short and consistent.

Right now the BMP test reads the "rgb" numbers with imagetest::ExpectedNumbers, pushes each one onto a std::string as a char, and compares the result with DecodedRgb(bmp). The TGA test does the same thing for "rgba". The conversion is identical in both places, and any new image-format test would probably copy it a third time. I'll move it into the test-support library as ExpectedBytes, declared next to ExpectedNumbers and built on it, so the behaviour stays exactly the same: every integer is truncated to one byte through static_cast<char>, in the order given, with nested lists flattened. The header comment should say the numbers are taken as one byte each.

Each test then becomes a single EXPECT_EQ against ExpectedBytes(file, key). The width and height checks still use ExpectedNumbers with .at(0), since those are scalars and not byte strings. No new test is needed. The existing sample-tree tests already pin the helper down, because they must keep passing on the same expected files.